Screen reader users can't use the diary's main window well. Buttons that show only a picture have no spoken name. The writing page is announced with no hint of which day it holds, and nothing is said when the user moves to another day. Every button should be named, and the page should be named by its date, with the name updating when the day changes.

Today `SetDateCaption` only puts the formatted heading into `DateLabel`, and the rich text page `WPRichText1` has no accessible name. I'll build the heading once, set it on the label, and set the page's name to "Entry for " plus that heading. Setting an accessible name sends a name-changed event, so readers announce the new day without any extra notification code. Because `SetDateCaption` already runs whenever the date changes, the name keeps pace with the day.

For buttons, I could name each one by hand, but the window's image buttons already carry tooltips that describe their command. So, once in `FormCreate` before preferences load, I'll walk `findChildren<QAbstractButton*>()`. Any button with no accessible name, no text, and a non-empty tooltip gets the first line of that tooltip. That leaves explicit names and text-labelled buttons alone. Buttons created after this runs are missed, so the tool bar's `AddIcon` should name its own buttons, and its combo boxes should get names too. A test should check that every visible button has a non-empty name, and that the page's name matches "Entry for " plus the label text before and after clicking Next.